When a test ends, the driver hides that test's windows, and the shared keyboard window may linger too. They still show up in UIWindow::allWindows for later tests. So a later test's application lists windows it never made, and layout passes and pictures pick them up. Each test should see only its own windows.

Today, at the end of a test, the driver's handler in showRootViewController calls setHidden(true) on each window of the ended test. It keeps them alive in its kept list on purpose. But hiding does not take them out of the registry's windows list that UIWindow::allWindows walks. A later test's application therefore still sees them. The keyboard window from UIRemoteKeyboardWindow::sharedWindow has the same problem, since it lives in a static for the whole process. I don't want to free the driver's windows. I only want to take them off the screen list, so I'm declaring an internal helper in this header next to screensInFront. It hides the window and erases its weak entry from the registry, pruning expired entries on the way.

The driver uses the helper in place of setHidden. The keyboard window's static sets up a test-end handler that retires it and clears the Ref, so the next keyboard makes a fresh one. A test should show a window, end the test, and check that the next test's allWindows no longer contains it.